Key events carry a modifier bitmask, but nothing currently confirms that the bits track the real input state. Caps Lock, Scroll Lock and Num Lock should each flip their bit when tapped and flip it back on a second tap. A held Ctrl or Alt, and a held right or middle mouse button, should show up on a key event that follows. Shift, left button and repeat should stay clear when they are not active. Code that reads modifiers off key events depends on this, so it needs to be correct and covered by a test.

The input tests already drive the window procedure with synthetic key and mouse messages through helpers like key, post, pump, drain and reset_frame_input, and an existing test checks characters and modifiers on key events. What I want to pin down is the composition of the mods field. That means lock states, held modifier keys and held mouse buttons, and not only the Shift or Ctrl a character test happens to touch. I expect the mods come from some mix of tracked key state and toggle state. I should check that the lock bits follow taps of VK_CAPITAL, VK_SCROLL and VK_NUMLOCK, and that mouse button bits come from button down/up messages rather than from a query of the real device.

Lock state on the test machine is unknown up front, so I won't assert an absolute value. I'll sample the bit on a probe key event first, then tap the lock key and expect the bit to differ, then tap again and expect it back. That works whatever the host's lock state is, and it leaves the state as found for later tests. The probe is a full press and release of 'B'. It resets frame input first and expects exactly two events, using the first one's mods. If the events list comes back empty, it returns -1 so the test fails cleanly instead of indexing out of bounds. Num Lock uses scan 0x145, the extended form, which is worth confirming the key helper passes through correctly.

For held state, I'll press Ctrl and Alt and send WM_RBUTTONDOWN and WM_MBUTTONDOWN, then probe. The four bits must all be set, and SHIFT, LBUTTON and REPEAT must be clear. That last check catches both over-reporting and a probe key wrongly flagged as repeat. Afterwards the test must release every key and button and reset frame input, so later tests don't start with stuck modifiers. If the code does not yet track middle and right buttons or the lock toggles, that tracking needs fixing alongside this test.